The installer's startup exits with status 0 every time, even when the window system cannot be reached or the dialog templates failed to load, so scripts and players get no sign of a failed start. Two copies can also run at once, and both change the game's mods at the same moment. What I want is a real exit status that tells a failed start apart from a normal close, with a short reason on stderr. A second launch should tell the player an installer is already running, bring the first window to the front, and then exit normally.

Right now OnInit builds CVeldrinInsDlg, runs it modally and returns false. wxEntry reports that as a failed start, so both WinMain and main throw its result away and return 0 whatever happened. Because of this, "no display", "dialog templates missing" and "player closed the window" all look the same from outside. Nothing stops a second copy either, and a second installer writing to the same game folders is the risk I want to close off.

I can't trust wxEntry's return value here, because OnInit always returns false on purpose. So the outcome has to be recorded on the side. I'll keep a file-local status that starts at kStartFailed and a flag that OnInit sets as soon as it runs. A static ExitStatus on the app reads both after wxEntry returns. If OnInit never ran, wxWidgets could not start the window system, and ExitStatus prints a hint about a missing display to stderr. Putting that check after wxEntry catches the case without touching toolkit startup. Startup problems go to stderr, not a message box, because a box can't appear when there is no display. The command-line path stays as it is and never starts the toolkit.

Inside OnInit the first step is to claim the single instance. If the claim fails, I show an information box saying another installer is open, call BringRunningInstanceToFront, and set status 0, since that is a normal outcome and not a failure. Next, LoadVeldrinInsResources has to report whether it succeeded. It currently returns void, so I'm changing it to return bool, computed from whether IDD_VELDRININS_DIALOG and IDD_ABOUTBOX exist. Repeated calls must keep returning that same answer. If it fails, I write to stderr and leave kStartFailed. I'm scoping the dialog in a block so it is destroyed before ReleaseSingleInstance runs, and only then is the status set to 0. The header comment needs updating, and any other callers of LoadVeldrinInsResources still need checking.

Tests should pin down four things. A normal close returns 0. Missing templates return kStartFailed and leave a line on stderr. A second launch shows exactly one information box with the already-running text and exits 0. The claim is released after the dialog closes, so a later launch succeeds.